A link harvest on a page that leaves an anchor open, or puts its closing mark very far away, ties up memory for the rest of the page. The anchor's pending span holds on to all the text it covers, even though no real address could be that long. I want spans past a fixed length to give no entry. The page should then be walked on past them to the anchors that follow. Scanning the page whole and scanning it in pieces must agree, and the tests should pin this down.

Today the anchor scan has no upper bound on span length. The far-"=" test stacks one hundred thousand anchors before a single "=" followed by a 4 MiB run, and every one of those anchors shares that span. The streaming walk keeps pending anchors' text until a rule decides them, so an unclosed anchor can keep the rest of the page in memory. The literal Walk used as the reference resolves any span too. I am putting a shared limit, kMaxSpanLength (1 MiB), in TextWindow.h so the literal Walk and the streaming AnchorWalk apply the same cut. A span longer than the limit yields nothing, and scanning resumes past it.

I could cap the streaming buffers alone. That would let the two paths disagree, though, and the pieces-versus-whole comparison in this test is what catches such drift. So the reference Walk gets the length check before ResolveLink. AnchorWalk skips a found span that is too long, and the pending anchors stop keeping text once a span can no longer fit.

The test has to hit the boundary exactly. In the far-"=" page the run is sized so the span is exactly kMaxSpanLength and still gives one entry. Two pages build a span one byte longer: one under rule A (=…>) followed by a quoted href, and one under the quote rule followed by another quoted anchor. Each must give only the following anchor's entry, which shows the walk goes on and does not stop at the oversized span. Both pages also join the list split at 16384-byte pieces, so chunked scanning is held to the same result.